The table view supports swipe to delete, but it has no way to let the user reorder rows by dragging. The series sort screen is meant to let people drag comics by their "≡" mark into a new order and send that order with Done. Without row reordering in the table that screen cannot work.

What I want is this. A press on a row's handle lifts the row, and only when the data source allows that row to move. The row then follows the pointer within its section while the other rows make room. On release, the data source is told the row's old and new positions, unless the row was dropped back in its own place. After the drop the table reloads.

Today the data source interface in this table header covers row counts, cells, and editing for swipe to delete. The only press handling on rows is swipe and selection. The layout model (TableLayout) gives each row a fixed rect, and displayFrame just returns it, shifted sideways for a revealed swipe. Nothing lets a row be offset vertically or report a move. So I add two default-off data source hooks. canMoveRowAtIndexPath returns false by default, and moveRowAtIndexPath does nothing, so existing sources are unaffected. I keep the drag state in a separate TableReorder helper, which lifts a row with its section's row rects, moves it with the pointer's content y, gives per-row shifts, and computes the target. The TableView itself stays thin: liftRowByHandle, dropLiftedRow, and a reorderingRow accessor for tests and callers.

A lift starts only from the cell's reorder handle, not from anywhere on the row, so selection and swipe keep working. The press must hit a visible handle that belongs to the cell, and the data source must agree the row can move. Otherwise the press falls through to the swipe path. While a row is lifted, mouse moves re-layout and raise the lifted cell so it passes over its neighbours. Release moves once more, then drops. A drop onto the same index path reports nothing. Because the data source may delete the table in its callback, I guard with a QPointer before reloadData. reloadData also resets the reorder state, so a reload mid-drag can't leave a stale lift.

Tests should check several things. The handle press lifts the row. Dragging shifts the rows passed over while the dragged row tracks the pointer. The drop calls moveRowAtIndexPath with the right from and to. A row the source forbids (the last one) does not lift. A drag ending in place reports no move, and a handle press does not select the row.